Deleting a registry tree through our registry key wrapper fails: the key is opened without the rights the tree deletion needs. Also, every open asks for write access, even when the caller only reads. Callers should be able to open a key read-only, and tree deletion should actually remove the key and everything under it.

Today `RegistryKey::Open` always requests `KEY_READ | KEY_SET_VALUE` plus the view flag. `DeleteTree` reuses that open and then calls `RegDeleteTreeW` on the handle with a null subkey. That deletes the subkeys and values of the key, which needs `DELETE` on it. The handle never has `DELETE`, so the deletion fails and `DeleteTree` returns false. Adding `DELETE` to the one fixed mask would fix deletion, but every plain read would then ask for even more rights than it already does. So I give `Open` an access argument instead. Read maps to `KEY_READ`, and read-write maps to `KEY_READ | KEY_WRITE | DELETE`. `DeleteTree` asks for read-write.

Read opens lose `KEY_SET_VALUE`. I still need to check every caller of `Open` that writes values and make it ask for read-write. I also need to check whether the header gives the parameter a default. The in-memory store implementation takes the argument and ignores it, since it has no rights model. Tests against it therefore can't catch a missing right. A test should still check that `DeleteTree` removes a key along with its subkeys and values. Checking the real rights masks probably needs a test against the real registry.